The library benchmark only runs its full sequence per size: generate or reuse the library, scan, regroup with and without photos, and a baseline process without models. When I want to look at just the regroup with withPhotos true, whose answer runs to tens of megabytes, I have to sit through all of that. The single figure it gives also mixes the harness's own work with the time spent reading the answer. I want a way to time only that answer, over scan state an earlier full run left, repeatedly. Each repeat should report wall time, processor time, and how long until the first byte of the answer arrived, so the two parts can be told apart.

Today run_size does everything for a size, and within it regroups() times regroup_request(false) and then regroup_request(true) `repeat` times each, keeping only medians. Harness::call records total wall time and the harness's processor time, nothing about when the answer began to arrive. For an answer of tens of megabytes that total includes the pipe transfer and this reader's buffer growth, so it cannot say whether a slow figure is the harness computing or the bench reading.

I'll add an --answer-only mode rather than another step inside run_size. The state directory and library layout already have stable names under bench_root(), "library-v1-N" and "library-v1-N-state", so a separate run can reuse them. It starts one Harness over that state with no models, sends the scan and a plain regroup to bring the process to where step 2 would be, and then times only the withPhotos true regroup. If the state's cache folder is missing it stops with a clear error instead of quietly generating anything. It prints one line per repeat, flushes stdout so progress shows while the run goes on, and finishes with medians. In main it is an either-or with --fresh. The usage text and the header comment change to say so.

For first byte, call() resets a first_byte_ time point to its zero value, and the read loop sets it on the first successful read that follows. The answer's first_byte_seconds is that point minus start. One edge case is a read that already holds the start of the next line from an earlier chunk. The protocol is a single request and a single answer with events on the way, so there probably is none. Also, an event line counts as the first byte, so the figure means "first output after the request," which is what the comment says. I'll keep that wording.

The second cost is memory. Every call grows a fresh buffer_ a megabyte at a time, and for answers this large the page faults from that growth fall inside the timing. The answer's line is moved out of buffer_, so the next read starts empty. I'll add give_back(std::string), which keeps the larger-capacity string as spare_. When the reader finds buffer_ empty and spare_ bigger, it swaps them in and clears. Callers return lines they no longer need. run_answer_only does that after each print. regroups() does it with the previous groups_answer and photos_answer before overwriting them, which also evens out the full run. Only lines already consumed may be given back. The final ones stay in Regroups for the comparison with the first process.

The swap happens only when buffer_ is empty, so partial data is never thrown away. The check for a larger spare means a small leftover never replaces a big buffer. If there is no spare, the existing reserve path runs exactly as it does now.

To test it, run a full size once so the state exists, then run --answer-only at that size. Each repeat should print first byte no later than the total, and an answer size matching the full run's. The median should sit near the full run's withPhotos figure. Running it without any state should fail with the "no scan state" message and a nonzero exit. The default run's output should be unchanged apart from timing.